When a user types a Windows-style path such as `F:\DATA` into a file dialog, and F: is a drive the program maps but its folder is missing right now (for example, a server that is switched off), the dialog says the path lies outside the known drives. That message is misleading. The user should be told that the drive is not available now, and be shown the drives they can choose from, in both Afrikaans and English.

In `drive_file_dialog::native_choice`, a typed Windows-form path goes through `to_native_path`. When that returns empty, the code always shows `outside_drives_text`. The empty result has two causes, though. The drive letter may not be in the map at all, or it may be mapped to a folder that does not exist at the moment. Only the first case fits "outside the drives". I can tell the two apart by taking `drive_name(typed)` and asking `active_drive_map().native_root(drive)`. An empty root means the drive is unknown, so the old message stays. A non-empty root means the drive is known but absent, so I show a new message alongside the other dialog texts. It names the drive and lists `mapped_drives_text()`, in both languages via `in_language`, and I declare it in the header. I could have gone back into `to_native_path` to return a reason, but this keeps that function's contract as it is.

For a plain letter drive, when `drive_name` returns two characters, I upper-case it so that a typed "f:" reads "F:". I leave anything else untouched, since I am unsure what other forms `drive_name` gives. The return value stays empty in both cases, so callers behave as before. A test should map a drive to a missing folder, type a path on it, and expect the new text. It should also check that an unmapped letter still gives the outside-drives text.